The branch numbers in the degree data are being mapped to the wrong branch headings. For example, branch 1 comes out as "Ciencias de la Salud", so weighting documents group degrees under the wrong branch. Each number should name its correct branch, and the sample data and tests should agree with that.

BranchName currently maps 1 to Ciencias de la Salud, 3 to Artes y Humanidades and 5 to Ciencias Sociales y Jurídicas. Only 2 (Ciencias) and 4 (Ingeniería y Arquitectura) are correct. The correct order is 1 Artes y Humanidades, 2 Ciencias, 3 Ciencias Sociales y Jurídicas, 4 Ingeniería y Arquitectura, 5 Ciencias de la Salud. I'm fixing the switch itself rather than renumbering the data. The numbers are the real codes, so remapping the data would only hide the fault. The default empty string for unknown codes stays.

The SmallSources fixture in this test helper gives Ingeniería Informática branch 5 in grados.tsv. Under the corrected table that would put it in Ciencias de la Salud, so I'm changing it to 4. The round-trip test then has to expect field(1, 0) to be 4. The weighting-document test should also check that the row's branch reads "Ingeniería y Arquitectura", which ties the number to the heading. I should probably check the other fixtures for branch codes that now mean something different.